Code outside an actor holder, such as items waiting on a pool's serial-actor entries, cannot keep the holder's memory alive after the actor is destroyed. Other code needs a way to take and give up such a hold, with the last one freeing the memory, so it can read the holder without a dangling pointer.

Today fsp_DestructAndFree runs ~CActorHolder, then decrements m_MemoryCount through a pointer it took beforehand. If the old value was zero, it frees the block with CTrackedHeapObject::operator delete. The count already outlives the destructor, but only this private path ever decrements it. Nothing else can add a hold or give one back. The serial actor's dependent items need to keep a holder's memory past its destruction and release it later, so that release must be callable from outside.

I will move the decrement-and-free into a public static fs_ReleaseMemoryHold that takes the holder pointer, pair it with an inline f_AddMemoryHold that increments with relaxed ordering, and have fsp_DestructAndFree call the release. Touching m_MemoryCount after the destructor still works because it is a trivial atomic inside the block. A static function fits here because the object may already be destructed. The count reaching zero means only the last hold is left. A test should add a hold, clear the actor, wait until the holder's own release brings m_MemoryCount to zero, and then release the extra hold.